In the additives lookup window, the result row for the code shows only the bare code, for example "E102". The user has to read further down to learn which substance it is. The row should also show the additive's name in brackets after the code, as in "E102 (тартразин)", whenever it fits on that one line. If it does not fit, the code should appear alone with the full name in its tool tip.

Right now showLookup copies the six lookup texts straight into m_resultValues, so the NameField label holds just the code. The lookup already carries the additive's name in m_lookup.facts.name, and the space to the right of the code on that row is unused. The row is limited differently depending on the lookup. When the restricted warning line is visible, the label has to stop short of it, which I put at 2835 − 60 twips. Otherwise it can run to 6825. I resize the label to that width from its left edge at 1845. Then I measure "code (name)" with the label's own fontMetrics, with the name's first letter lowered. I show that text only if it fits on one line. Letting the label wrap or elide would break the row layout, so I don't.

Edge cases: an empty name keeps the plain code and no tool tip. A name that is too long, or a restricted code whose warning leaves no room, shows the code alone with the full string as its tool tip. Tests should pin the shown text and the tool tip for each of these cases. They should also check that the text fits the label width and that the label ends left of the warning when the warning shows. Existing expectations for Label3(0), such as E102 and E160b, need updating.